The remote alarm's outbox sends every message, whatever its channel, through a single thread, so a mail server that keeps a message waiting for its whole time limit holds back the push and MQTT messages queued behind it. An alarm meant to reach a phone within seconds can sit until the mail server answers or gives up. Each channel should send independently, so that a stalled or slow server delays only its own messages. Retries, expiry, the size limit and reporting should behave as they do today.

Today the outbox starts one worker in its constructor, and run() loops over all entries. nextDue picks the oldest due message of any channel. While the sender for that message is busy, nothing else leaves. Wake-ups go through a single m_changed flag, which run() clears before looking for work and which enqueue and checkNow set. That is enough for one reader. The cause of the stall is simply that sending is serialized across channels.

I will give each channel its own thread: Mail, Push and Mqtt, each running run(channel) and sharing the one mutex, folder and entry map. nextDue, expireOld and untilNextEvent take the channel so each thread looks only at its own messages. A per-channel queue or a thread per message might also work, but both would mean reworking how the folder and the size limit are tracked. Three threads over the shared map keeps makeRoom, removeMessage and the "sending" mark as they are.

A boolean no longer works with several readers: one thread clearing it could swallow a wake-up meant for another. So m_changes becomes a counter. Each thread remembers the value it last saw and waits until the counter differs. Reports can now be picked up by any thread. I will move the swap-and-tell into tellReports and hold a separate m_reportMutex while calling m_report, so reports stay serialized even though the main lock is released while telling them. The destructor joins every worker. I still need to check that expireOld and untilNextEvent only touch their own channel's entries, and that makeRoom, which may run from enqueue, does not remove an entry another thread is sending.

The test should stall the mail sender mid-send, then queue a push message and require that push delivers it while the mail is still held. After the mail is released, the outbox should drain to empty.